The main frame binds the overlay stack (used by the pop-up advert and the other dialogs) first in InitWindow, before the window's sections are set up. It should be bound once the sections are ready, with adverts still shown on it correctly.

Today InitWindow calls MainFrameDialogs::Registered().InitOverlay(&m_pm, this) before InitAdvertHandlers. The comment there says this is because the pop-up advert stands on the overlay stack and so needs it ready first. The wanted order puts the overlay after the sections: the advert handlers, the message slot start, the tray icon and the btn_vip animated-image decoration. I move the call to just before SetPromptHandler. That is enough, because InitAdvertHandlers only registers the presenters. Their adverts arrive in later tasks, and by then the overlay is bound.

I need to check that neither StartMessageSlot nor the presenter setup shows anything synchronously, since that would reach an unbound overlay. I rewrite the old comment so it no longer claims the overlay must come first. The MainFrameTest ordering check should drop "overlay bound before adverts". It should keep adverts before message slot and assert message slot before overlay bound.